The test suite has grown tests that cost running time and reading time but pin down nothing the others don't. The sequence test carries two simulated rows, the slowest and the "as it is" slowdown, that expect no output and no calls. They only show that the program gets through under those settings. Several comments run long. The suite should be trimmed so each test earns its place. Both ends of PARPORT_SLOWDOWN should still be exercised somewhere, and the comments should still say exactly what each test guarantees. A smaller suite is quicker to run and easier to trust.

Today `sequence_data` has a real row, "ppdev, card only", with expected output and an exact list of system calls. It also has two simulated rows, "simulated, slowest" with PARPORT_SLOWDOWN=100000 and "simulated, as it is" with PARPORT_SLOWDOWN=1. Both expect an empty output and an empty call list. So all they check is that the sequence runs to the end under the largest and smallest slowdowns. Each row still starts the whole sequence. As separate rows they add a case to read and run while asserting almost nothing of their own.

I don't want to lose that coverage. The two extremes of the slowdown factor are worth having somewhere. The natural home is a test that already starts the simulated port and would fail loudly if that run broke. `survives` starts "PARPORT=sim PARPORT_TRACE=@/survives.trace" and checks the trace line count afterwards. Adding PARPORT_SLOWDOWN=1 there runs the "none" end under a test that already looks at what came out.

The stale-writers part of `noRoomForTheArea` starts plain "PARPORT=sim" before writing through Out32. Adding PARPORT_SLOWDOWN=100000 there covers the other end. The `slowdown` test's own comment says no gap is stretched beyond 0.1 s, so the largest factor shouldn't make that test drag. I'll leave a short note at each start call saying why the value is there, so nobody later drops it as noise.

I could instead keep the rows and give them real expectations. But `slowdown` already pins down the arithmetic: the 6.5 factor, the comma locale, the 0.1 s cap and gaps over 50 ms left alone. Real expectations would repeat that. Folding the extremes into existing runs keeps the check that nothing breaks without a second copy of the timing rules.

The comments on `slowdown`, `trace`, `survives_data` and `noRoomForTheArea_data` get tighter but must keep every promise they make. For `slowdown` that is the factor, the comma locale, the clock that moves only when read, the 0.1 s cap and the 50 ms rule. For `trace` it is one line per write, in order, in ns of CLOCK_MONOTONIC, after what the file held, across mapped windows until the file can't grow. At that point the failing write says so, the trace ends, and later writes still reach the port. For `survives` it is that a cut-short trace or area, or an exiting child, never stops the motor, and a trace that lost lines says so once. For `noRoomForTheArea` it is running on unpublished, leaving no file, clearing dead writers' drafts, and letting foreign faults end the program as before. In `trace`, the separate `file.close()` can go inside the QVERIFY as `(file.close(), true)`, matching how the `.lock` notes file is already written further down.

Other test files get the same pruning. Their board and column model tests, the extra 10 ms and 1 s rows, and the ten-thousand-clicks stack test go. That work stands apart from this file's, and here I only need this file to stay consistent with it. Once it's done I should check that `survives` still sees 2002 trace lines under slowdown 1, or none in the "trace" case. The stale-writers run should still clear the drafts and leave the notes file unwritten under the large factor. And `sequence` should keep only its ppdev row, with its exact call list unchanged.